The raw GEDCOM file viewer builds its window title, its "Reading …" message and its error message inline in the window code. The recent-files menu text is built inline in the main window too. These texts should be testable without a window, so they can be checked directly and stay consistent.

Today RawFileWindow::showFile puts its texts together inline. The title is displayPath(fileNameOf(path)) followed by " - Raw GEDCOM File". The loading message is "Reading ", the display path and an ellipsis. On failure, the error is "Error opening file: ", the display path, a newline and the reason. A test can only reach these by driving the window and its asynchronous load. I want three plain free functions next to RawFileLines in the raw file module: one for the title, one for the reading text, one for the error text. They take the path, and for the error also the reason. The module then needs the file_properties header for fileNameOf. The window includes the raw file header in place of native_path and file_properties, which it no longer needs. Its behaviour stays identical.

The recent-files menu has the same problem. MainWindow::rebuildRecentMenu builds "&N path" with ampersands doubled, so a method on RecentFiles should own that text. Tests should pin the exact strings. For the title, a path with directories must give just the file name. The error text should keep the reason after the newline. A path containing '&' should show doubled ampersands in the menu text.